When the preferences cannot be written to disk, the only trace today is the store's own error in the system log, such as "disk full", and nothing says plainly that the preferences were not saved. Every later change that triggers a save may hit the same failure. A save that fails should be followed by one clear line, "The preferences could not be saved", told once rather than at every change. Once the location becomes writable again, the preferences should save normally without further complaint.

Right now `Settings::synchronize` logs whatever error the store reports, in the form "Error in (Settings=>synchronize) : disk full", and still flushes the store. That line carries the low-level reason but never states the outcome. Nothing remembers that a failure was already reported, so an unwritable location probably produces a fresh error each time a setter is followed by a save. I want the store's reason kept as it is, followed by a second line in the same "Error in (Settings=>synchronize) : …" form that says "The preferences could not be saved". That line should appear the first time a save fails and then stay quiet. The flush should still happen, and the existing test that expects exactly one flush should keep passing once its expected log lines are updated to include both messages.

The way to make a save really fail in a test matters. Permission bits do not stop root, so I will put a plain file named `config` where the preferences folder should be and point a `SettingsPreferences` at `config/Pictavo2.conf`. No user can create a file under a regular file. The test makes two changes, each followed by `synchronize`, and expects exactly one "could not be saved" line. It then replaces the blocking file with a real folder and synchronizes again. The count must stay at one, and the `.conf` file must now exist. That shows the store retries on later saves instead of giving up after the first failure.

It is less clear whether a later failure after a successful recovery should be reported again. The tests do not settle that, so I will decide it deliberately and not let it follow from how the once-only state happens to be kept.